The benchmarks time how long it takes to file a large transport stream's SI into a store, but not how long it takes to tear that store down again. Clearing a large store may be expensive. I want it measured on its own, at the same multiplex sizes, so teardown cost is visible and can be tracked.

FileLargeTransportStream fills a lib13818::NetworkMap from a LargeMultiplex run through a Scanner, at Arg 8 and 128, and times the filling. The destruction of everything it stored is not timed in any benchmark we can read off. Large stores hold many descriptor sets and arenas, so clearing them could cost real time. I add a companion benchmark, ClearLargeStore, that sets up the same way: the AnswerAtHand source, a SatelliteTuner, QuietHost and a cancel flag. Each iteration pauses timing, resets the source, calls ReadTransportStreamSI into the store and checks that exactly one entry landed. If not, it calls SkipWithError. Then it resumes timing and times only store.clear().

PauseTiming and ResumeTiming add some overhead per iteration. That is fine at millisecond scale. I keep the same args and unit so the two benchmarks compare directly, and I report the sections counter from source.Sections(). DoNotOptimize on the store keeps the clear from being dropped.